The fuel-window scene is gaining an extra compositor layer ahead of the scrolling strip, so the strip's head and tail no longer sit at the slots the tests hard-code. The tests should follow the new layer order. Separately, the early-word fade check only asserts "greater than zero" one millisecond before the cutoff. It should pin an exact, known opacity so a wrong fade curve cannot slip through.

StripLoopAndFlash reads the strip through `state_at<CompositorState>` with fixed indices: 7 for the tail (`src_h` of 0) and 6 for the head (full image height, `dst_x` of 275). Once another compositor state is registered before the strip, both shift up by one, to 8 and 7. I only re-index them and label each as tail or head so the next reorder is easier to follow. The timing arithmetic, the expected height from `image_store[113]`, the `dst_x` of 275 and the flash colour expectations do not change. I still need to confirm that nothing else in this file indexes compositor states past the insertion point.

In EarlyWordsStopWhileLateWordsFade, checking `word(5)->opacity > 0` at cue + 3499 proves little. That close to the end of the fade the truncated value is tiny, so a wrong curve or phase would probably still pass, and truncation makes the check fragile. I would rather sample at cue + 3000 and assert exactly 89, which is trunc(sin(3π/4) × 127). The existing checks that words 5 and 7 read zero at cue + 3500 stay as they are, so the hard stop is still covered.